The pack fuzz target no longer builds. ListPackFile and BuildPackEntry now report failure through a result value rather than an optional or empty string plus an error out-parameter. The fuzzer should compile again against the new signatures and keep checking the same properties as before.

The fuzzer calls ListPackFile(pack, &error) and tests the returned optional. It calls BuildPackEntry(name, content, nullptr) and treats an empty string as "the writer refused this name". The header now declares both as returning platform::Result, with no error parameter. The pack tool and the unit tests already use .ok(), .message() and dereference against these results. So this harness is probably the remaining caller that fails to compile.

For the listing, I'll put the call in an if-with-initializer and test entries.ok(). The loop body already dereferences entries, so it can stay as it is, and the local error string goes away. For BuildPackEntry, I'll collapse a failed result into an empty string. That way the existing "if (!entry.empty())" guard and everything after it keep their meaning without restructuring. An entry that is built successfully always holds at least a name line and a size line, so an empty result still means refusal. The fuzzer never looked at the message text, so dropping it loses nothing.